The layout helpers for the lap-time chart and the engine-speed record charts still carry French-derived names, such as sizeGraphiqueChronos, ChronosLayout and sizeGraphiqueRecord. The rest of the code is moving to plain English names. These helpers should be renamed to say what they compute, so the layout code reads consistently and is easier to follow.

This file holds two pure layout functions. One computes the lap-time chart frame under the lap table, plus its scroll bar, Label12 and picture rectangles relative to that frame. The other stacks three equal record-chart frames, each a third of the height left after 1100 twips are reserved. Their names, sizeGraphiqueChronos, ChronosLayout and sizeGraphiqueRecord, copy the old form handlers. The widgets that call them are being renamed at the same time to layOut, setEliminatedLaps and so on. I want the free functions to describe their result instead: lapChartLayout returning a LapChartLayout, and recordChartFrames returning the three rects. The same applies to initialLapTableRect and rangesLayout in the sibling helpers.

This is a rename only. The arithmetic stays exactly as it is, including the std::max clamps to zero, the 240 offset for Label12 and the 1100-twip reserve. The header declarations and every caller need updating together: LapTimeChart::layOut and Panels::layOut are the callers I know of, and a project-wide search should confirm there are no others. I keep the Qt objectName strings like "Graphique_Chronos" unchanged, since other code may look widgets up by them. Any existing geometry tests only need the new names, and their expected rectangles must not change.